The simulation unit tests build their fixtures through the command layer's full game state, via its factory, even though the model blocks only need the model state. The model tests should not depend on the command layer. Fixtures should construct just the model state.

Today SalaryState includes "commands/game_state.h", calls MakeGameState() and returns a std::unique_ptr<GameState>. Everything the fixture touches, such as o(BankPremises) and the consumer price index entries E(ConsumerPriceIndex, ...), seems to sit on the model state. So the command-layer type is probably more than the test needs, and it ties the simulation tests to a higher layer. I will have the fixture return std::unique_ptr<ModelState>, build it with std::make_unique<ModelState>(), drop the game_state.h include and add <memory> so the file no longer gets make_unique through that header.

I still need to check that ModelState comes in through the remaining headers. The blocks under test and the platform pieces used here, like the developer sheet, must accept a ModelState and not require GameState. The other simulation test fixtures (MakeLoanBank, MakeDepositBank, MakeGroup and the rest) get the same change. The tests' expected values stay unchanged; they should pass as before, which shows that the model state alone is enough.